The benchmarks and the replay tool all open the built-in demo recording, or a raw recording file, and then walk its records by hand. Each one reads the little-endian tick count and heart byte from raw bytes, advances the replay clock and feeds the replay. That same pointer arithmetic now lives in several places. Several of them also compute the record count without checking whether the data is shorter than the header. I want one shared way to load and play a raw recording, so every caller decodes records the same way and handles empty data the same way.

In this session benchmark, the constructor calls InitDemoDataResource, opens kDemoDataResource and keeps the bytes in Bytes. NextStroke computes the record count as (size − kKvRawHeaderSize) / kStgRawDataSize. It then builds a pointer to each record, decodes a uint16 tick count from the first two bytes, advances the clock by ticks / kKvTicksPerSecond and calls Replay->Feed with the ticks and the third byte. The row benchmark, the recorder benchmark, DemoSession and ReplayTraining repeat this almost word for word. If the resource cannot be read, Bytes is empty. The subtraction then goes negative, and the signed division, which truncates toward zero, always comes out at zero or below.

I'll add a small TRawRecording in the replay interface header, next to TReplay and TReplayClock, since every caller already includes that header. It holds the bytes. Demo() loads the resource and returns an empty recording if the open fails. Count() returns zero when the data is shorter than the header. Feed(r, replay, clock) does the decode, the clock advance and the feed, in that order. Keeping the clock step inside Feed matters, because the replay reads time from the clock during Feed.

I'm choosing a value type over a free function that takes a QByteArray because ReplayTraining reads an arbitrary file while the benchmarks use the demo. The bench files then drop their DemoData includes. In the session bench, NextStroke keeps its wraparound of Record and its timing code. One thing to watch: this loop has no guard for a zero count. With an empty recording it would wrap Record to 0 and feed past the end of the data, so it needs either a guard or a non-empty demo. A test should check that Count() is zero for data shorter than the header, and that replaying the demo gives the same stroke counts as before.